The pictures the windows show at the usual screen scales are shipped pre-drawn as PNG files. Loading them still means a PNG decode for every picture when windows open. They should load as plain pixels ready to use, with no decoding. A damaged file must never give a wrong picture. The icon theme keeps its PNGs.

Today `draw` builds a path of the form name-WxH.png under `drawnFolder()`. If that file exists, `readDrawn` loads it. Otherwise the picture comes from `drawFromSvg`. `readDrawn` already pins `QImageReader` to "png" and turns off auto-detection, so Qt does not query every image plugin. Even so, each picture is still inflated and converted, and that is avoidable work. Making the reader faster would not remove the decode. Instead I'll store the raw pixels: a 12-byte header followed by 4 bytes per pixel in premultiplied ARGB32. The read becomes one unbuffered file read straight into a `QImage`. The format lives in a small shared `DrawnPicture` with `read` and `write`, so the draw-artwork tool can write it and the GUI can read it. The tool picks the format from the extension and keeps writing PNG for the icon theme. It writes .kpx through `QSaveFile`, so an interrupted build leaves no half-written file.

A bad file must give a null image: a wrong magic, a size in the header that is absurdly large, a truncated file, extra trailing bytes, or an empty file. The test should pin all five cases, plus an exact round-trip of a small image and the exact byte count. I still need to check that the null path in `draw` then redraws from the SVG, and that the build rules now produce .kpx files instead of the .png ones.